Two runs started within the same minute get the same log file names, because the names only go down to the minute. The second run empties the first run's data log and summary log, and that earlier run's records are lost. A new run should leave every earlier file untouched, even when only one file of an earlier pair is still there. Its data log and summary log should share one name. When a name is taken, the pair should get a copy number, such as "-2", before ".txt". If the folder cannot be written, the data log should be reported as failing, as it is today.

Today the data log and summary log names come from DataLogFileName and SummaryLogFileName. Each joins the folder, a prefix ("QV" or "QVS") and the local time to the minute, then adds ".txt". LogFile::Open opens that path and empties whatever is there. The current test pins this down on purpose: it writes "an older run's records" into QV202612052108.txt, opens a LogFile on it, and expects only the new content to remain. The engine opens the data log, writes its head, and then opens the summary log as a separate step. The two names are never checked against each other or against the folder.

The cause is that a name to the minute does not identify a run. I don't want to add seconds to the name. That would only shrink the collision window, and it would break the name format people already rely on. Instead I'll keep the minute stamp and add a copy number. The first copy has no suffix, so a lone run in a minute keeps exactly today's name. Later copies get "-N" before ".txt". I'll fold the two name builders into one, RunLogFileName(folder, prefix, stamp, copy), so the prefix and copy are parameters and both files are built the same way.

The data and summary logs belong together, so both must get the same copy number. That means I can't look for a free data name and a free summary name separately. CreateRunLogs(data, summary, folder, stamp) will try copy 1, 2, 3 and so on. It takes the first copy where neither name exists, and it should create the files without emptying anything that appears in the meantime. The test cases cover the awkward situations. If only QVS202612052108.txt is present, the new pair is "-2", not the bare name. If QV…, QVS… and QVS…-2 are present, the pair is "-3" even though QV…-2 is free. The search must also end when creation fails for a reason other than the name being taken, such as a missing folder. Otherwise it would loop for ever. In that case it reports which file failed.

To report the outcome I'll return a RunLogsCreated value with Both, NoDataLog and NoSummaryLog. The engine keeps its two existing messages: "Open log file failed!" and "Open summary log file failed!". It now chooses between them from that value, and it writes the data log head after both files are created. Any other callers of DataLogFileName and SummaryLogFileName probably need to move to the new functions. I still need to check where else those names are used. The console test about the "-l" log option also needs a look, since it depends on how log files are opened.

The name test becomes a check of RunLogFileName. Copy 1 gives the bare name, copy 2 on a QVS name gives "-2", and a double-digit copy gives "-13". This includes the date case from the existing test.

The creation test runs through a table of taken names. For each case it fills a fresh scratch folder, creates the pair, writes "data" and "summary", and closes both. It then checks three things. The folder holds exactly the earlier files plus the new pair with the expected suffix, compared after sorting, so I need <algorithm>. Every earlier file still holds its own text. Each new file holds what was written to it. Listing the folder needs a FilesIn helper, and I should confirm it exists among the test helpers. A last check against a folder that does not exist expects NoDataLog, which also proves that the search ends.